The import command and its outcome, options, request and summary types live in the `templates` namespace and under the "templates/" headers. They are shared by every importer, such as IPOS and the button importers, not only by templates, so the naming is misleading. They need a neutral home that matches their purpose, and all callers, including the test fixtures, must keep compiling and passing.

Today the importer test fixture builds `templates::ImportOptions` in `optionsFor`. Its two `runImport` overloads return `templates::ImportOutcome`, and they hand the request and the BUTTONIMPORT2 importer to `templates::runImport`. The header includes "templates/import_command.h". That layout reads as if importing were a feature of the template system. In fact the IPOS importer tests and the safety tests use the same `runImport`, `ImportStatus`, `StockMode` and `importSummary`. The IPOS sample database also lives under the ipos importer even though it is only test data. So I am moving the shared import machinery into an `importing` namespace with "importing/" headers, and the sample database into `sampledata`.

I considered a namespace alias or `using` declarations in the old namespace, but that keeps two names alive and hides nothing. A clean rename is mechanical and makes the compiler find every stale reference. In this fixture the work is only qualifier changes. `optionsFor` keeps the same stock mode and 2023-12-31 dates, and `runImport` still answers the question first and passes nullptr as the first argument. The fixture header, the IPOS tests and the safe-import tests need the same treatment. The safe-import tests also need their unqualified `ImportOptions` and `importSummary` names qualified, since they probably relied on being inside `templates`. No new test is needed. The existing suites compiling and passing unchanged pins the rename down.